The Library's state is moving out of the single state() blob. Its parts become separate pieces: flow table, counters, window message and config. The type-dump test fixture still reaches through lib.state() and calls lib.flowaccessn() as a member, so it no longer compiles. It should be updated to the new accessors so the type-dump tests keep running unchanged.

The fixture enables flow access in SetUp by calling lib.flowaccessn(). It looks rows up with lib.state().flow.find(label). ExampleVariable seeds the master counter through lib.state().master_counter. The Library now holds its state in separate members, flow_, counters_, config_ and windows_, instead of one LibraryState s_. Exports like the flow-table and window ones are split into their own headers with free functions taking the Library. So state() is going away, and flowaccessn is probably now a free function in qv that takes the library. The shared test base already includes flow_table_exports.h and switch_exports.h and uses lib.flow() and lib.windows(), so this file only needs to follow it.

I'll call qv::flowaccessn(lib), use lib.flow().find(label) in row_of, and set lib.counters().master_counter = 4. I'm not touching the expected dump text or the addresses. The tests should still check the same "[ 1 / 5 ]" header and byte dump, which confirms the counter seed still reaches the output.